Before a save, the window warns about what the book file would lose, but today it catches only one case. It flags a loop item that is dropped because it lacks its first medium or text while still holding something else. Other losses go unreported: page texts, choices, colours, and fields outside the editor. The check should cover everything the teacher gave a page that a write and a read-back would not return. This matters so teachers are warned before real work disappears.

Right now EscritaPaxina::bucle handles items it skips for want of their first medium or text. It calls the private contidos helper to work out what the item holds from the line's template, and it records that in the public perdas vector, numbered from the loop's first item. perdasgardar runs the save writer and collects those entries. This ties loss detection to one rule inside the writer. It cannot see texts, ticks, colours or the page's common fields going missing, and it cannot tell a value the file merely stores in another form from a real loss.

The other approach is to write each page, read it back, and compare both through the page editor's controls. With that in place, the writer no longer needs to keep count. bucle only writes the items that have content, and both perdas and contidos go away, along with the vector and perdas.h includes. Whoever still reads writer.perdas will need a look. Tests should pin two cases: an item with a second picture but no first one is still reported, and a value folded into a mode is not.